Reading or editing the stored task list should not require a full running environment. Today every piece of code that only lists, saves, loads or removes tasks, such as the control session, the editor GUI tests and the fuzz harness, has to build the whole platform (profile file, files, clock, program starter, power) and a scheduler just to reach the registry. The wanted outcome is that the stored tasks can be opened with only the registry and a message sink. Running tasks on schedule should remain a separate concern that works over those stored tasks, and it should behave exactly as it does now.

Right now this Wine pass test builds a `TaskScheduler` from `platform_` and uses that one object for everything. It reads `TaskListText()`, drives passes through `RunPasses`, and calls `SaveTask`, `Names` and `LoadTask` in the save/read-back test. The watched-passes test also hands a registry watch straight to the scheduler constructor. One class therefore owns both the persisted task list and the timed execution, and that is why callers that only touch storage still need a clock, a program starter and power control.

The cause is the coupling itself. Storage only needs the registry and somewhere to report messages, but the constructor takes the whole platform. I could add a second, storage-only constructor to `TaskScheduler`, but that leaves a half-built object whose scheduling methods are meaningless. Instead I split it in two. `TaskStore` is built from the registry, the message sink and, optionally, the watch, because noticing registry edits is a storage concern. `Scheduler` takes a store plus the platform seams (`Scheduler::Seams::Of(platform_)`) and does the passes. Code that only edits tasks, such as the control session's `Store()` and the GUI test helper (now renamed `StoredTasks` so it does not clash with the new type), then stops building a platform at all.

In this file the helper `RunPasses` changes to take `Scheduler&`. The first test builds the store first and then the scheduler on top of it, and asks the store for `TaskListText()`. The save/read-back test needs no scheduler: both the editor and the later reader become plain stores. I rename that test to say it reads back through a new store. In the watched-passes test the watch moves to the store, and the scheduler is built over the test's own local platform with its advanced clock. Declaration order matters, because the scheduler holds a reference to the store. The store has to be declared first so it outlives the scheduler in every scope.

The edge cases are the ones these tests already cover, and they must survive the move unchanged. " bericht " and "Bericht" still collapse into one entry, so `Names()` yields just "Bericht" and "Zweiter". `LoadTask("BERICHT")` still finds the task regardless of case. The exported registry text still carries `StartTime2` and the escaped path. Runs counted per second still match what `Starts` expects when a second is skipped, and `messages_` stays empty. In the watched test, an idle pass must still read nothing, and an edit made with reg.exe must be picked up at the next pass, now that the store owns the watch.

Other callers have to move as well: the fault tests, the fuzz harness, the control session and the GUI editor tests all construct the pair or just the store. The removed `StagingStore` in the control code probably needs a look to make sure nothing else relied on it. For tests, these ones should pin down three things. A store alone reads and writes exactly what the old object did. A scheduler over that store runs and logs the same tasks. And a change seen through the watch at the store still reaches the scheduler's next pass.